Commands that write into a game save can be cut off partway by a signal such as Ctrl+C. When that happens the file may be left half-written, and the user is not told what state it is in. A write should not be broken mid-way by a signal. If a signal arrives during a write, the tool should say whether the write finished or in which state it left the file, and only then exit. Commands that only read the save should open it read-only.

Right now the base command class opens the file, indexes it, and calls `ВыполнитьНадФайлом`. Nothing tells it whether the command is going to modify the save, so it cannot choose between a read-only open and a writable open with a rollback journal. I'm adding a virtual `Пишет()` that defaults to false. Writing commands override it, the opener picks the mode from it, and every read-only command keeps its current behaviour without changes. The alternative is a separate base class for writers, but that would duplicate the open-and-index path, which the header says belongs to the item-file model.

For signals I'm using the holder from signals.h, `УдержаниеСигналов`, which defers a signal while a write is in progress. After the write I call `ОтпуститьПослеЗаписи` with the holder and the write's `Ответ`. If a signal came in meanwhile, it reports the file's state from that answer and then lets the signal end the program. If no signal came, it should do nothing visible. The writing commands still need to be checked, each one has to hold signals around its writes and release through this function. The implementation will probably live next to `Завершить`. A test should deliver a signal during a write and check two things: the message names the file state, and the process still ends. It should also check that the no-signal path produces no extra output.